When an input changes sample rate, channel count or sample format partway through, the converter keeps the settings it picked from the first decoded frame. Joined MP3 files do this, and the rest of the audio then comes out garbled or the job fails. Conversion should follow each change, so that joined MP3s transcode cleanly with nothing lost at the boundary.

Today the Resampler constructor reads the first frame's rate, format and layout once. It either builds a SwrContext or skips it when the input already matches the target. After that, push and convertDirect treat every later frame as if it had that same shape. When a joined MP3 switches from 44.1 kHz stereo to 22.05 kHz mono, the swr context reads the planes wrongly. If no context was built because the first part matched the target, the data is copied through untouched. I'll move the setup into a private configure that also records the source rate, channel count and format.

adaptTo compares each frame against those three values and returns early when they match. I think channel count is enough here rather than a full layout compare. When they differ it calls flush first, so the samples held back by the old context are queued, and then it reconfigures. configure now frees `in` on the error path before checkAv throws.

transcode calls adaptTo on every frame whose slice has samples to keep. The direct path that skips the queue when frameSize is 0 must first drain whatever the flush queued, or those samples would come out after newer ones.

A test should decode a file made by joining two MP3s with different rates. It should check the output length and that no samples are dropped or reordered at the join.